The read path and the in-place write path each carry their own copy of the same opening steps. Each opens without blocking so a named pipe cannot stall the program, then refuses anything that is not a plain file. The copies can drift apart, and a fix made to one may be missed in the other. I want both paths to share one definition of "open this and make sure it is a plain file" and to keep their current refusals. The size-limited read loop should also be easier to follow, with the same outcome: only plain files are read, and anything past the limit is refused.

Today `writeInPlace` and `ReadPlainFile` each open the path with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, call `fstat`, turn a failure of either into `systemFailure(step)`, and return a `NotAPlainFile` refusal when `S_ISREG` is false. Only the flags (`O_WRONLY | O_CREAT` or `O_RDONLY`) and the `Step` differ. The read side also needs `st_size` for its limit check. I want that shared sequence in one helper that takes the path bytes, the extra flags and the step. It returns either the open `Descriptor` or a `FileFailure`, and can report the size through an optional out-parameter.

To return the descriptor by value inside a `std::variant`, `Descriptor` needs a move constructor. Copying is deleted and the destructor closes the fd. So the move has to leave the source at -1, and `std::exchange` does that. A move assignment isn't needed for this use, so I won't add one. I could instead return a bare int fd and wrap it at the call sites. But then the fd would briefly be unowned and could leak on an early return, and a typed owner avoids that. Passing the 0666 mode to `open` for the read case is harmless, because the mode is ignored without `O_CREAT`.

One subtlety is `errno`. When `open` fails, the `||` short-circuits, `fstat` is never called, and `systemFailure(step)` is evaluated before the invalid descriptor's destructor runs. The destructor doesn't close -1 anyway. When `fstat` fails on a valid fd, the failure value is built before `close` runs in the destructor. So whatever `systemFailure` reads from `errno` is still the error from the failing call, as it is now. I should probably check that `systemFailure` does read `errno` at construction time.

The read loop currently checks the limit in two places: inside the loop when the buffer is full and already larger than `maxBytes`, and again after truncation. I want one loop condition, `have <= maxBytes`. The buffer grows in 4096-byte steps but is capped at `maxBytes + 1`, so the read can never go more than one byte past the limit. After the loop, `have > maxBytes` means the file grew past the limit and gets the same `TooLarge` refusal. I'll build that refusal once and reuse it for the early size check and the final check. Allocating with `Qt::Uninitialized` states plainly that the contents are about to be overwritten. The EINTR retry, the error return and the break on end of file stay as they are.

Edge cases: an empty file starts with an empty buffer and grows to `min(maxBytes + 1, 4096)` before the first read. A file of exactly `maxBytes` must be returned whole: the extra read returns 0 and the loop breaks with `have == maxBytes`. A file that grows between `fstat` and reading stops at `maxBytes + 1` bytes and is refused. A negative `maxBytes` refuses everything, as the size check already does. The write path keeps its write, `ftruncate`, `fsync` sequence, now on a reference into the variant.

Tests should cover both paths. A named pipe must be refused with `NotAPlainFile` and must not hang, for read and for write, and so must a directory. A missing file must give a system failure carrying the right step. On the read side, a file of exactly `maxBytes` must read in full, `maxBytes + 1` must give `TooLarge`, a small file must round-trip exactly, and a file larger than 4096 bytes but under the limit must exercise the growth path.